When the relay runs behind a proxy that terminates TLS, every node appears to connect from the proxy's address. One node's failed logins then slow down logins for all nodes. The relay should recognise the address the proxy actually saw for each node and use that instead.

The header loop in parseTunnelOpeningRequest checks only for a colon and for the upgrade header. Every other header, X-Forwarded-For included, is skipped. So the relay can only key a node by the TCP peer, and behind a TLS-ending proxy that peer is always the proxy. I'll match the header name case-insensitively, as already done for upgrade, because proxies write header names however they like.

A node can send its own X-Forwarded-For, and the proxy appends what it saw. That means only the last comma-separated entry of the last such line comes from the proxy. Each matching line overwrites the field, so the last line wins. Within that line I'll take everything after the final comma, trimmed, or the whole value if there is no comma. Trusting the first entry would let a node pick its own address.

The parser should only report the value. The link should apply it only when it listens without TLS, and only if the value is a valid IP address. The test should cover three cases: no header, a lowercase single entry, and a node's line followed by the proxy's line, where the last entry is an IPv6 address.